When a quiz shuffles its loose pieces among their places, the keyboard still takes the pieces by their fragments' numbers. A pupil working by keys then jumps around the screen unpredictably. With the pieces shuffled, the keys should take them as the pupil reads the screen: top to bottom, then left to right. Unshuffled quizzes should keep their current order.

Today the TaskScreen constructor pushes each loose piece onto keyboardStops as it walks the fragments. That list is the keyboard's order, so it follows fragment numbers. That is fine while each piece sits in its own place. Once the pieces are shuffled among their places, though, the numbering no longer matches the layout. I'll give the constructor an order choice, defaulted to the numbered order so the current callers are untouched. The choice is an enum rather than a bool, because a bare true or false at the call site would say nothing. When the pieces are shuffled, I sort the stops by the pair (y, x) of each widget.

I use a stable sort so that two pieces at the very same spot keep their numbered order. The sort must run after every loose piece has been placed, or the y and x values are meaningless. Whoever builds the screens with shuffling on still needs a look, to make sure it passes the placed order. A test should place pieces out of number order and check that the keys visit them top to bottom, then left to right. It should also check that ties keep their numbered order, and that the default is unchanged.